The shared HTTP client's background thread can still post deliveries to a worker's io_context after that context has been stopped and destroyed. This happens when a Worker shuts down or when run_checks returns with transfers still running. Nothing ties the lifetime of an io_context to the client, so an in-flight response head, body end or failure can land on a dead executor. Code that owns an io_context used for checks needs a way to be sure the client has finished with it before the context goes away.

Today the client thread owns every added transfer only through the keep_alive pointer and the notify_ list. It posts each delivery to the transfer's worker executor. A worker hands over transfers with send and cancel, and neither call waits for anything. So when a Worker is torn down, or the local io_context in run_checks goes out of scope, transfers that belong to it may still be in the multi handle. A post may even be half done on the client thread, and it then touches an executor whose context is already destroyed.

I'll add a blocking static call, release_context, for owners to call just before they destroy a context. It must run off that context's threads. It queues a third kind of command next to start and cancel and waits on a std::promise. The client thread handles commands between rounds, when every post from the previous round has returned and notify_ is empty. That makes "nothing more will be posted" true at the moment it sets the promise. To find the transfers that match, I need a running_ list of added transfers. I compare each transfer's executor context to the target and stop those. stop and finish then share a forget helper that removes and frees the easy handle. forget should probably also take the transfer off running_. If the client was never created, the call must return at once rather than build a client, so shared() records the instance in an atomic. The Command struct's bool becomes an Action enum. Worker gets a destructor that joins its thread and then releases, and run_checks releases after io.run().

Tests should cover several cases. A release with no client created returns at once. A release cancels only the transfers of that context and leaves another context's transfers untouched. After a release returns, no handler runs on the released context, even with a response already under way. start, cancel and finish still behave as before.